Today the program can only print through its window, so turning a text file into a PDF needs a display and manual clicks. Users want a headless command-line PDF export (`--pdf OUT.pdf [--size 1|2|3] [--font NAME] FILE`) that works without a display. Separately, under a file-size limit, a failed save should report an error rather than kill the program. Work lost when a run is killed should also be offered back on the next start.

Right now main parses the command line, builds the QApplication, creates the windows, shows fmekalon, applies the command line with StartWith, and runs the event loop. Only the command-line parser runs before the QApplication needs a display. Nothing stops SIGXFSZ from ending the process when a write goes past a file-size limit. The first thing main should do is call platform::IgnoreFileSizeSignal(), so that a write over the limit fails and is reported as an error. Next I check pdfexport::Requested against the raw argc/argv, before any application object exists. If an export is asked for, I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it. Then I build the QApplication and return pdfexport::Run(...). Run returns an optional, so value_or(0) is the fallback. The usual argument parser could reject --pdf and would sit before the display, so the export check has to come ahead of it.

Recovery starts after StartWith. If it ran first, opening the file named on the command line afterwards could silently drop a restored text. Tests should pin down several things. An export exits 0 and writes the file. A bad FILE, an unwritable OUT, or wrong arguments give exit 1 and a message on stderr. An export needs no display. The print-job failure paths and the print dialog when no printer queue is installed also need checks.